Result grids open with fixed, preset column widths. When a value is longer than its column, it is silently cut off. Large counts such as "2705622" and Chinese site names become unreadable until the user drags the column wider by hand. The history panel and the query result window both suffer from this.

Each column should open wide enough to show its header and its values whole, and never narrower than the width it is given today. A column must also not grow without limit for a page-long value. That value should end in "…" instead, so the grid stays usable.

Today the grid code only knows widths. `columnWidths` reads back `view.columnWidth` for each column, and the widths given by each feature are applied as they are. Nothing measures the text, so a value wider than its preset width is clipped. A helper in grid_look now reports the width a cell needs to show a text whole in a given font metrics, `cellWidthFor`. I can build on that rather than using Qt's `resizeColumnsToContents`. That would shrink columns below their given width, measure through the delegate and model for every row, and have no upper bound.

The plan is a function, `fitColumnsToContent`, that takes the view and the `GridData`. For each column up to the smaller of `grid.cols` and the header's count, it measures row 0 with the header's font metrics and the other non-empty rows with the view's font. It takes the maximum and caps it at 640 pixels. It widens the column only if the result exceeds its present width. Measuring stops early once 640 is reached.

Large grids need care. Measuring every cell of thousands of rows on each fill is wasteful. So above 4000 rows I keep only the 48 longest texts by byte length, using `nth_element`. Byte length is a rough guide, since a Chinese character takes two bytes and is about twice as wide as a Latin one. The chosen rows should still include the widest ones. Empty cells are skipped, and a grid with no rows leaves the widths alone.

The caller needs to run this after filling the grid. That is probably in `copyGridToWindow` and the history panel's fill path, which still needs a look. The tests should pin four things: a fitting value keeps the given width, and a narrow column grows to exactly `cellWidthFor` of its value. Chinese text is measured in its own glyphs, and a 3000-character value stops at 640. The history panel should also show every header and value whole.